When a window is told to navigate before its own first page has committed, and the destination answers with a redirect, the navigation is issued a second time. The backend then gets the request twice, and the window may reload after it has already landed. The re-issue exists only to recover a navigation the engine sometimes loses when it is issued on top of the first load. That recovery should happen only when the window's own first page is what committed. A redirected navigation that committed under another address must not be repeated.

Today `navigate` loads the URL and, if nothing has committed yet, stores the engine's spelling of it (read back from `webkit_web_view_get_uri`) in `unconfirmed_navigation`. At the first commit, `confirm_first_commit` re-issues that navigation unless the committed address equals the stored one. The check asks "did my navigation commit?", and a redirect breaks it. If the backend answers "/" with a 302 to "/landing", the commit is for "/landing". That differs from the stored "/", so the code treats the navigation as lost and issues it again. The server sees the root requested twice, and the window reloads.

I want to turn the question around and ask "did the window's own first page commit?". That address is known for certain, so I record it as `first_page_uri` in `create_window`, right after the first `webkit_web_view_load_uri`. I read it back through `webkit_web_view_get_uri` so it has the engine's spelling, which is how the commit reports it. A re-issue happens only when the commit equals that first page. Any other first commit is the navigation itself, whether redirected or not, and is left alone. A null commit address also means no re-issue. This lets me drop the read-back in `navigate`, which now stores the raw url. It is only used to issue the load again, so its spelling doesn't matter. I can't match redirect targets instead, because I can't know them in advance. Trying to would also bring back the same spelling problem.

`WindowCore` gains the `first_page_uri` field, and the comment on `unconfirmed_navigation` changes to match. The test server needs an option to redirect "/" to "/landing" and must record every request path. The test should cover the plain case and the redirected case. Each time it should check that the navigation lands and that the server sees each expected path exactly once, with no duplicate root request.